When no bank of literature is open, the journal/publisher code maintenance still looks for its record file relative to an empty bank path, and committing or saving proceeds as if a bank were there. Without a bank it should read no records, and a commit or save should fail with a clear message that no bank is open. Writing nothing is better than writing to a wrong place.

Right now `readRecords` always calls `FindFileNoCase(bankPath, kRecordFileName)`. When `bankPath` is empty, what that lookup resolves against is unclear, so the result is probably not meaningful. `commit` and `save` only check `mayWrite()` before they go on to read and rewrite records. An empty `bankPath` is never treated as its own state. I want reading with no bank to behave like the case with no record file: return true with empty bytes. I'll skip the lookup when `bankPath` is empty rather than rely on what `FindFileNoCase` does with an empty directory.

For `commit` and `save`, I'll check for an empty bank first and return `JPstatus::Failed` with the message "文献バンクが開かれていません". This is a different case from the `Refused`/`kMsgInexactNotWritten` case, so the caller can tell "no bank" apart from "not allowed to write". The check has to come before `mayWrite()` so that message is the one reported. `sort()` is not changed here and still needs a look. Tests should pin three things. With no bank, `readRecords` gives empty bytes and returns true. `commit` and `save` return Failed with that text. The existing Refused path keeps working when a bank is open.